The import and export format enumerators, such as ImportFormat::Cass and ExportFormat::Dxf, use bare CamelCase names. The project names constants with a leading k. The enumerators should follow that convention, so that the format enums read like every other constant in the codebase and new code doesn't copy the outlier style.

Today ImportFormat and ExportFormat declare enumerators like GtsPoints, Scs2002, Sv300, Cass, Csv, Dxf and User. Elsewhere the project's constants carry a k prefix, for example kImportFormatCount and kImportTitle in the same header. Renaming to kGtsPoints, kCass and so on keeps the explicit values 1 through 7 untouched. ImportFormatOfIndex and ExportFormatOfIndex still cast the 1-based type index directly, so the dialog indices keep mapping to the same formats. A string-keyed lookup or an unscoped enum would be a bigger change with no payoff.

Every use has to follow the rename: the import converters and the ternary that picks a line converter, the export RecordWriter switch and its Dxf head and tail checks, the CLI export test table, and this benchmark, which passes the Cass format to ImportRecordLines. The FixedLayout enumerators used in the import converters get the same treatment, so that enum and its definition need a look too. Any other caller will fail to compile, which makes missed spots easy to find. The existing tests should still pass unchanged in behaviour.